The render progress indicator in the main window's status bar and its Cancel button are shown and hidden separately in several places: when a slow automatic render kicks in, when the design is locked or unlocked, and when a render finishes. Each place repeats the same steps, which makes it easy for them to drift apart. They should always behave the same way: the bar starts busy until the first progress line, and Cancel appears and disappears with it. Nothing the user sees should change.

Right now three spots in MainWindow handle progress_ and cancel_ by hand. The delayed callback in ComposeDone, which runs after kSlowAutoRenderMs when an automatic render is still busy, sets the range to 0..0 and shows both widgets. LockDesign does the same, with a comment about staying busy until the first progress line, and ties visibility to the locked flag. RenderFinished hides both widgets after an automatic render when no other render is running, and it does not touch the range. The steps are the same each time but written out each time, and the reason for the 0..0 range is only noted in LockDesign. I want one helper in the anonymous namespace next to kSlowAutoRenderMs. It takes the two widgets and a shown flag, so it needs no member access and can live outside the class. The explanation moves onto the helper.

The helper always resets the range, including when it hides the widgets. Hidden widgets show no range, and every path that shows them resets it anyway, so that causes no visible difference. The conditions around each call stay as they are: the auto-running and busy guard in the timer, and the automatic-and-not-rendering guard in RenderFinished. Manual renders are still hidden through LockDesign(false). I should check whether other code sets the progress range or visibility, such as the progress-line handler, so that nothing bypasses the shared behavior. A test should check three things. Locking shows a busy bar (range 0..0) together with Cancel. Unlocking hides both. A slow automatic render shows both after the delay and hides them when it finishes.